While listening to a song, there is no way to mute one channel without disturbing the rest. Killing its notes or cutting it some other way changes how voices are shared among channels. It can also leave the channel's effects in a different state, so the other channels and the muted one's return no longer sound as they would. I want to silence any set of channels per block and have everything else play exactly as if those channels were turned fully down. I also want per-channel peak levels for a mixer display, and these must not alter the output.

Today mixBlock walks the channels. For each one it renders that channel's voices into buffers.channelBuf, then calls channelRender. channelRender runs the strip's compressor and bass boost, then the mod delay and distortion, and then adds the buffer into the reverb and delay sends and the master. Nothing in this path lets a caller take a channel out of the mix. The only route is through the engine's own state, such as dropping notes or changing parameters. That is what I need to avoid.

The hard requirement is that silencing is invisible to everything except the output of the silenced channel. Stopping its voices would free them for other channels. With more notes than voices, that changes allocation, and the other channels would audibly differ. Skipping channelRender entirely would keep voices intact, but the compressor envelope and the mod delay line would stop advancing. Bringing the channel back mid-song would then sound different from never having muted it. So I keep voices rendering and keep the whole effects chain running. I only stop at the point where the buffer is mixed into the sends and the master. channelRender gains a heard parameter, defaulting to true so other callers keep today's behaviour. When it is false the function returns right after the effects.

The mute set is a bitmask, one bit per channel, held in an atomic and written with relaxed ordering. A UI thread will probably set it while the audio thread mixes. mixBlock reads it once at the start of each block, so a block never sees half a change, and a new mask takes effect at the next block boundary. Relaxed ordering is enough because nothing else is published alongside the mask.

For the meters I take, after channelRender, the largest absolute sample in the channel buffer times the absolute channel gain. Because |x·g| equals |x|·|g| exactly in floating point, this matches the true peak of the scaled signal without a per-sample multiply. The metering only reads buffers, so it cannot change the output. It is off unless enabled, and it folds into the stored peak with fmax, so the UI decides when to reset each value. Metering also runs for silenced channels, which is what lets a muted channel still show its level.

The tests should pin all of this down precisely. First, a song with channel 1 silenced must produce output sample-for-sample identical to the same song with channel 1 turned down through controller 7, and different from the song with channel 1 heard. The fixture plays more notes than there are voices and puts sends, chorus and a master compressor in the path, so any leak would show. Second, rendering 200 blocks with the channel silenced for the first 100 must give the same per-block peaks as never silencing. The ChannelStrip must also end byte-identical. Third, the meter for a block must equal the maximum over the channel buffer times the gain. I can check that after each 128-frame block because channel 1 mixes last, so the buffer still holds its data. The metered output must also be bytewise equal to the unmetered output.

Because the mask and the meters are globals, every test needs a guard that clears the mask and resets the meters on exit. Otherwise a failing test would poison the ones that follow.